The look-ahead denoiser's spatial pass is getting a non-local kernel, with C and SSE2 versions in the dispatch table, but the kernel benchmarks don't measure it yet. It needs a benchmark next to half-pel, spatial, SAD and blend, on the same 720x576 luma buffers and for every CPU variant. That way its cost against the 3x3 pass can be tracked and the SIMD speed-up checked.

The benchmark file runs each QualityDsp entry across the 720x576 shared buffers. RegisterKernels registers one benchmark per variant, named by kernel plus the "/720x576/" suffix. spatial_row is covered. The new nonlocal_row is not, although the constants comment calls it several times the 3x3 passes' cost. I'll add a Nonlocal function in the same style as Spatial. It walks every row of the shared luma plane, calls dsp.nonlocal_row with the source at column 0 of row y, the stride, radius 3 and patch 2 (the values of kNonlocalRadius and kNonlocalPatch), a limits array, the width, and the output row. It then clobbers memory so the work isn't optimised away.

The limits are uint16 values, one per 4 pixels, which is kWidth / 4 entries. That assumes kWidth is a multiple of 4, as 720 is. A constant of 600 gives most offsets some weight. A zero limit would let the kernel skip every pixel's weighting, and a huge one would hide how cost depends on the patch difference. Registration goes next to spatial so every variant gets it. This only measures speed. Whether the SIMD output matches C is probably checked elsewhere.